The node editor tests spread one moment's state across many separate EXPECT lines. When something breaks, the failure report shows one field at a time, and several follow-on failures bury the real cause. The chain test is the worst case: it checks the node number, the link, the Go Back depth and which of Go Back and Cancel is visible on different lines at every step. I want each check point to state its full expected state in one readable comparison. The tests should be shorter, a failure should print the whole picture at once, and every fact checked today must still be checked.

Today the tests check results field by field. After the editor closes, a family test asserts StuffDoneA, Extra1a, editor.NodeNum and isVisible with four separate EXPECTs. The chain test asserts lblNodeNum, then cmdGoBack and cmdCancel visibility, then GoBack.Depth, each on its own line. The existing Shown helper only returns "node/link", so depth and button state still need their own assertions next to it. None of this is wrong, but if a step goes wrong I get a scatter of failures and have to piece the state back together myself.

For the chain walk, I will widen Shown so that one string holds the node number, the link field, "d" plus GoBack.Depth(), and a " back" or " cancel" suffix for whichever button is visible. A step then reads as "5/-1 d3 back" or "2/3 d0 cancel", and a mismatch shows every part of the state together. If both buttons were visible, both suffixes would appear; if neither were, no suffix would follow the depth. So an odd button state still shows up in the output and is never hidden. Every current caller of Shown expects the old two-part form, so each one has to be rewritten to the longer form with the correct depth and button for that step. For the Scenario-family test, I will join Label1's text onto Shown, so the family label and the node are checked in one comparison.

Where the values are numbers or flags, I will group them with the Ints helper, comparing Ints(actual...) against Ints(expected...) so gtest prints both lists side by side. Booleans go in as 0 or 1. boxes.Calls().size() is a size_t and gets compared against plain 0 and 1, so I need to check that Ints takes those without narrowing trouble or warnings. Where the value is text, as in the link-beyond-family test, I will convert lblNodeNum with toInt so it fits in the same list as Depth(). For the two message strings, I will join them with a "|" separator so that "Hello" and "There" cannot run together and hide a split in the wrong place.

I am not folding everything together. The full SpecialNode equality for nodes[3] stays its own assertion, because the struct already prints as a unit. The message box texts also keep their vector comparison. Local references such as store and town are only there to stop long expressions repeating; they must bind to the same objects the old lines read.

The production code does not change here. This is purely a restructuring of assertions, so the main risk is quietly weakening a check. For each merged group, I will make sure every field the old lines asserted is in the new list, in the same position on both sides. For example, the chain test's closing list must still cover NodeNum 2, JumpTo 3, and IsFreeNode for nodes 4 and 5. The 257th-link test must still show the depth holding at 256 while the box count goes from 0 to 1.

Elsewhere, the GameLayoutFixture include moves out of one test source and into another. The file dropping it probably no longer uses it, and the one gaining it probably now needs it. I will confirm both still build. The suite should pass unchanged, and I will deliberately break one expected string to confirm the combined failure output reads clearly.